The keyboard tests, the replay tests, the event dispatcher and the event loop are not laid out the way the project's formatter would write them. Some lists are hand-aligned in columns, some short case labels sit on separate lines, and a long signature wraps differently. Running the formatter over these files produces noise that has nothing to do with the change being made, so any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the keyboard test file, `OtherKeysChangeNothing` builds a 14-entry `others` array of key codes, hand-packed four to a row with spaces padding the columns. `OtherEventTypesChangeNothing` loops over a braced list of five event types that is wrapped and aligned under the opening brace. Neither layout is what the formatter writes. It wants the key array one entry per line. It wants the range-for header broken after the colon, with the braced list on its own indented lines. The same disagreement shows up in the replay test's `recordedSession` and its dropped-event loop, in the `dispatchEvent` switch, and in `isHandled` and `runEventLoop`.

I could shrink the diff by wrapping these sections in format-off markers, or by tweaking the layout by hand until the formatter happens to accept it. But the aim is for the formatter to be the single authority, so I apply its output as it stands. I don't touch any values, order or logic. The `others` array keeps the same entries in the same order, including `0` and `ALLEGRO_KEY_MAX - 1`. Both loops keep the same event types and key codes and the same failure messages.

One side effect needs care in `recordedSession`. Several trailing comments there describe a pair or run of events that used to share a line, such as the two digs, the two grass placements and the W press-and-release. Once each event has its own line, such a comment ends up attached only to the last item. It still sits next to the group it describes, so it stays readable. I leave the wording alone rather than rewrite comments as part of a formatting pass. The hand-aligned comment columns are lost, and that is accepted. In the dispatcher and in `isHandled`, the short case labels move onto one line with their returns, and the fallthrough between `ALLEGRO_EVENT_KEY_DOWN` and `ALLEGRO_EVENT_KEY_UP` must stay exactly as it is.

No new test is needed, because nothing observable changes. The checks are that the existing keyboard and replay tests still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.